The settings tests, and their neighbours for table and log files, have become wordy. They check optionals one step at a time. They build byte strings with hand-written loops. They read files with an ad-hoc stream slurp when the project already has a whole-file reader. The password round-trip test also checks line-break characters, which is not what that test is about. The goal is shorter, more direct tests that keep every meaningful check: the settings round-trip, the eleven written lines, and the legacy Windows-1250 password read. That makes them easier to read and keep up to date.

Right now `WritesElevenLinesAndReadsThemBack` loads the written file with `LineBuffer::Load`. It asserts the optional, then reaches through `written->lines()` three times. I can collapse that by calling `.value().lines()` once and keeping a copy of the lines. If the load fails, `value()` throws, and the test still fails loudly. The size-11 check and the checks on lines 0 and 3 stay as they are. The Windows-file test scrambles a password, then copies `Utf8ToCp1250(stored)` into a `std::string` character by character before streaming it. That loop adds nothing, since the converted bytes can be streamed straight into the `ofstream` after the header. So I inline the call. The bytes written are the same, including the `\xB3` data-dir suffix and the CRLF endings, and the expectation that `s.Pass` comes back as ten tildes is unchanged.

In the printable-password loop I drop the assertion that the scrambled form has no CR or LF. That test is about `ScramblePassword` and `UnscramblePassword` being inverses, plus the rule that the stored form differs from the input. Whether the stored form survives being written as one line is a file-format concern. The settings-file round trip exercises that. The 31-character "too long" case stays.

The same tidying applies next door. In the table-file test, two sequential asserts and one expectation on `loaded` become one combined assertion. This loses a little failure detail but keeps the guard before `lines[0]` is indexed. In the log test, `slurp` switches to `ReadWholeFile` from the atomic-file header and returns an empty string when the read fails. That means including that header and dropping `<sstream>`. I should check that no other helper in that file still needs `<sstream>`. Nothing about production behaviour changes, so the tests should pass exactly as before.